The "Wallpaper Size" setting has no way to turn its index into actual pixel dimensions. Indexes 1 through 6 should map to the standard sizes from 640 x 480 up to 1600 x 1200. Any other index should leave the caller's own width and height alone, so wallpaper renders at the size the user picked.

Today nothing in this file turns a "Wallpaper Size" index into dimensions. The nearby helper StillRingCount takes height and size as given. The settings store a small index, and the six fixed sizes 640x480, 800x600, 1024x768, 1152x864, 1280x1024 and 1600x1200 need to live in one place. I'll keep that table in the anonymous namespace as a constexpr array of width/height pairs. WallpaperSizeFor is exposed through the header, reads the index (the parameter is named `bright`, which is unclear) and writes width and height through references. For any index outside 1 to 6 it writes nothing. That makes a "use the screen size" value simple: the caller fills in the screen size first and then calls the function. I prefer this to returning a struct because that fallback would then need its own handling.

The edge cases are 0, 7, negative values and the two bounds. The header also gains a limit of 1600 x 1200 for a screen's own size. Where that clamp is applied still needs a look at the caller. Tests should check all six mappings exactly, and check that 0 and 7 leave the passed-in values unchanged.